Files and folders named on the command line, or handed over by a second start of the program, go straight below the root. Folders always become real folders, and the operator is never asked. They should be added the way a drop of the same paths is. They should land in the add-to-folder node if one is set, and the operator's questions should apply (the safe answers when headless). A quit should also stop an addition that is in progress.

Today Tapplication::assemble wires hooks.addFiles to addFilesToRoot(paths, realFolders). That function checks each path's disk kind, creates a Tfile and calls addBelowRoot, so it ignores the realFolders flag and bypasses the drop logic entirely. I am replacing it with addHandedPaths. It turns each path into an absolute path and passes them, joined by CRLF, to a TtreeAdder's addDroppedPaths with its handOverTarget. This means the headless flag no longer needs to travel through the hook, so the hook signature drops the bool and Tprogram loses pendingRealFolders. I reuse the drop path instead of patching addFilesToRoot because otherwise the two ways of adding would drift apart.

An addition lets the event loop run, so a quit can arrive in the middle of one. I am adding a stopAdding hook that Tprogram::requestQuit calls. If Tvfs::instance().adding().running(), it sets closing = true. When nothing is running, nothing changes. A test should pin two things. First, handed-over paths land under the add-to-folder node when one is set, else under the root. Second, a quit during a long addition ends it.